Today a hostsim scenario run can only be watched through its trace and printed output. Nobody can see the panel live while the run goes on, and nobody can drive it by hand. We want the run to keep a panel page current in a browser after every step, and to take the browser's clicks and edits as input during a serve step. That would make interactive checking of the module possible.

ScenarioRunner::run walks the steps and stops at the first failing one, and nothing outside the runner learns of the simulator's state between steps. The panel page lives in a separate session object that refers to the HTTP server. So the runner needs a way to reach it: a forward-declared BrowserSession pointer with setBrowser and browser() accessors. It defaults to null, so runs that serve no page behave exactly as now. I prefer holding a non-owning pointer over making the runner own a server. main decides whether --serve was given and keeps the server's lifetime separate from the simulator's. A serve step kind can fetch the session through runner.browser().

In run, I publish once before the first step and again after each step, before checking the failure reason. That way the page shows the state even after a step fails. A test should start the server on port 0, attach the session, and check that browser input arriving during serve shows up in the published view.